The extremal search in the filter design's Remez exchange already computes the errors beside every reference point together, filling all SIMD lanes. After that, each step of the climb to the top of the neighbouring ripple is evaluated alone, so most lanes sit idle and the exchange costs more than it needs to. I want the points each climb will read to be computed ahead in full batches, with the search's decisions unchanged. It should be possible to turn this off. There should also be a count of evaluation calls, so the saving can be measured and checked in tests.

Today `NeighbourErrors` walks the reference points `w.iext[1..nz]`, takes `iext[j]-1` and `iext[j]+1` when they are inside `1..ngrid` and not yet stamped for this search, and passes them to `ComputeErrors` in groups of `kLanes`. After that the search climbs from each reference point toward the ripple top, one grid point at a time, through `ErrorAt`. Every further step there is probably a single evaluation that uses only one lane. The climb also reads one point past the top, so a climb of n steps costs about n+1 partly empty calls. That is the waste I want to remove.

Once the neighbours are known, I can predict how far each climb goes. Near a top the weighted error is close to A cos(phi(t - t0)). Its values at -1, 0 (the deviation) and +1 give cos(phi) = (up+down)/(2·dev), and tan(phi·t0) from |up-down| and 2·dev·sin(phi). Solving gives a predicted distance to the top. When c falls outside (0,1) the model does not fit, and I guess a climb of one point. I cap the prediction at `kMaxPredictedClimb` (8) so one odd point cannot fill many lanes. The comparison is written `!(top < cap)` so a NaN also hits the cap. I then take points at distance 2 up to prediction+1 in the climb direction. Distance 1 is already computed, and the +1 covers the point past the top. I take them through the same `take` lambda, which checks the stamp and the bounds, so everything is still batched.

This is only a prefetch. The search still makes its decisions from the cached values, so a wrong guess costs lanes and never changes the result. I prefer this to reworking the climb itself into a batched loop. That would be more intrusive, and keeping the existing `ErrorAt` path means correctness does not depend on the model at all.

Edge cases. I skip the climb step when `dev` is not positive, because c would divide by zero. I also skip it when `predictClimbs` is off. A reference point at 1 or at `ngrid` has no neighbour on one side, so I skip it too. The direction comes from `sign·error` compared with `dev`: up is checked first, then down, and if neither is larger the point is already a top. `sign` starts at `firstSign` and alternates with j, because the peaks alternate in sign. So the function now needs a `firstSign` argument. I must flush the neighbour batch before reading `errorCache` for those neighbours, and then reset `count`. The callers have to pass the sign of the first extremum, and the search state needs `predictClimbs` and `evaluationCalls`. Both still need to be added where `w.search` is defined, and `predictClimbs` needs a default. `ComputeErrors` increments `evaluationCalls` once per call.

Tests should design the same filters with `predictClimbs` on and off and check that the coefficients and reference sets match exactly. They should also check that `evaluationCalls` is lower, or at least not higher, with prediction on. A direct test of `PredictedClimb` should cover a symmetric case (top 0), c ≥ 1 (fallback to 1), and a very shallow ripple that hits the cap of 8.